The fin input checks and their "No fin drag. … required" messages live with the drag build-up, but panel 2 of both the main and centre-of-pressure windows reports them. Code that only needs to validate fin data must depend on the drag routines to get them. They should sit with the other fin-data checks, with the same texts, order and behaviour.

The drag header now declares the ten fin messages (kMsgNoFinThickness through kMsgNoRootDistance) and finInputProblems. The drag source defines the function after TOTALDRAG. It checks thickness, root chord, span, count, planform, edge, nose shape, finish and tip distance in that order. It then runs deriveFinPlanform on m and checks FinRootDistance against 0.0f, so the call changes the module as a side effect. None of this uses drag state. The same header that has finDataComplete and badFinDimension already covers fin input validation, so that is where I put the declaration and the constants, next to badFinDimension, with the definition next to badFinDimension's in the fin source. The function body and message texts stay exactly as they are. I prefer this to having the centre-of-pressure code include the drag header, which would pull in ROCKETDRAG, CdFnMn and the rest. A separate header just for these would split the fin checks in two.

The fin header needs <vector> available. I still need to check each user of finInputProblems or the kMsgNoFin* texts (probably CdFnMn and the centre-of-pressure panel) and make sure it includes the fin header instead of relying on the drag header. The definition must come out of the drag source so the symbol is defined only once. Tests should pin down four things. Complete data gives an empty list. Every message appears, in the check order, when all inputs are zero. The root-distance check follows the planform derivation. The texts are unchanged.